On POSIX builds, a failed host lookup through the platform layer returns null and nothing else. Callers cannot tell an unknown host from a temporary resolver outage or a resolver fault, as they can through Winsock on Windows. Discovery runs lookups on several threads at once, so each thread needs its own answer. The platform abstraction also has no way to copy a file, keeping attributes and optionally refusing an existing target. Both are wanted so shared code behaves the same on every platform.

Today `PosixPlatform::gethostbyname` calls `gethostbyname_r` with a thread-local 8192-byte scratch buffer and returns null on failure. It also returns null straight away for a null name. The resolver's `error` out-parameter and the call's return code are thrown away, so nothing records why the lookup failed. I want a Winsock-style last-error query on the interface. The Win32 side just forwards to the real one, so the POSIX side has to produce matching codes itself. I keep the code in a `thread_local` rather than in the object, because Winsock keeps it per thread and lookups run concurrently. I also keep it apart from `GetLastError`, since the interface treats socket failures separately and callers read it before `WSACleanup`.

The h_errno values are the Windows Sockets ones less 11000, but I map them explicitly rather than adding an offset. `HOST_NOT_FOUND`, `TRY_AGAIN` and `NO_DATA` map to their WSA counterparts, and anything else, such as an internal resolver error, becomes `WSANO_RECOVERY`. An `ERANGE` return means the fixed scratch buffer is too small. I report that as `WSANO_RECOVERY` too, instead of growing the buffer. A null name makes no call but still ends up as `WSANO_RECOVERY`. I decide failure by a null `result`, and I reset the code at the start of each lookup so a success reads zero.

`CopyFileW` on POSIX forwards to a `copyFileW` helper. Whether that helper sets the thread's last error the way `GetLastError` expects still needs a look. The fake must implement both methods as well. Tests should pin down that an unknown host yields `WSAHOST_NOT_FOUND` and a success yields zero. They should check that one thread's failure does not show on another, and that copying onto an existing file with failIfExists returns FALSE.